When an analysis file is copied out of an acquisition that never closed, so it has no tables, and its index side file is lost, opening it for reading should fail with a clear "missing index" error (code 133) that names the file. Today this case is not pinned down by any test.

The FilesThatAreNoAnalysis test already covers some files that are not valid analyses, among them an empty directory, which must fail with code 120 and "CheckForReading failed". What it does not cover is a half-written analysis. If an acquisition is started with TqfAnalysisBuilder and the writer is never closed, analysis.tqf exists but has no tables. If only that file is copied into a fresh directory, the index side file that belongs next to it is gone. A reader that accepts such a file, or fails later with a vague error, would mislead users who are trying to recover a crashed run.

I add a case inside the same test. It starts a writer in one TempDir, copies analysis.tqf into a second TempDir, and constructs CAnalysisReadImpl on that second directory directly, not through the factory. The expectation is code 133 with a message that contains the copied file's path followed by " missing index". The writer stays alive while the reader runs, but the reader opens only the copy, which no writer holds. Whether the reader already produces exactly this code and message still needs a check against its open path.